When a large graph file is opened, the progress box says "Laying out …" once the last byte is read and then shows nothing more until the layout ends. On a big graph that can take long enough that the load looks hung. The layout stage should report how far it has come, with a known total, so the bar keeps moving to the end.

Right now readInput hands the viewer a load-progress callback. That callback reports Read stages with the bytes consumed. Once bytesRead reaches a known totalBytes, it sends a single report(LoadStage::Layout, 0, 0). After that, readGraph does the layout silently and returns. The only layout news the glue ever passes on is that zero-total report. The progress box also carries a comment admitting that the layout gives no further news until it ends. The layout code itself has no way to tell anyone how far it is.

I'll let the layout count its work: each node once when sized and once when placed, so the total is twice the node count. The graph gets an optional layoutProgress hook, and the viewer forwards it through setLayoutProgress. In readInput I install a callback that turns each (done, total) into report(LoadStage::Layout, done, total). I clear it after readGraph, the same way the load callback is cleared, so no dangling capture of this remains. When no hook is set, layoutGraph takes the old path, so other callers lose nothing.

Cancel cannot interrupt the layout midway. A cancel during it only drops the graph afterwards, and I'll say so in a comment.

The load test should check several things. Every Layout report with a nonzero total has total equal to 2×nodes. The done values are sorted. At least two such reports arrive, the first strictly between 0 and the total and the last equal to it. The layout unit test should confirm that ticking changes no bit of the result and that the count ends at the total.